The event processor tests are split into many small cases. Several pairs cover one topic: tracking against moves, the dome stop against dome tracking, lock clicks against clearing the table. Each pair builds its own fresh rig and repeats the same setup, so the file is longer and harder to scan than it needs to be. Fold each related pair into a single test with a name that covers both halves. Every check must stay as strict as before, and the long comments should become short ones. The rest of the test suite is being tightened in the same way.

Today the event processor tests give each behaviour its own TEST. Each one builds a new EventRig, sets a few events and compares r.Commands() or r.Trace() against expected lines. Three pairs are really one story told twice:

- TrackingWaitsForTheAlphaMoveAndResumesAfterIt and TrackingStopsMovesWhenTheOptionSaysSo both cover tracking against the moves, one with ctrl_stop_move_when_tracking at 0 and one at 1.
- DomeStopWithNothingRunningIssuesExactlyOneCommand and DomeTrackingCancelsDomeMovesButNotTheReverse both exercise the dome channel.
- LockClickStartsAndStopsItsDirection and ClearingTheTableIssuesNothing both start from a fresh table.

I want each pair to become one test, renamed to TrackingAndTheMoves, DomeStopAndDomeTracking and LockClicksAndClearingTheTable. The second half of each test gets a one-line comment saying what it checks.

The rig already suggests another route: a gtest fixture that builds the EventRig once per case. That would keep the tests separate but add a class for very little. The rig is only one line to construct, so the duplication is not in construction. The real cost is the separate test bodies for closely related steps. Merging keeps the cost low and reads as a short scenario, which fits the way the other test files are being condensed.

The risk in merging is state carried over from the first half. Before, each second half began from a clean rig. In the tracking test, the first half probably leaves EVT_TRACKING set, since that is what the alpha-move wait depends on. So before I switch ctrl_stop_move_when_tracking to 1, I clear EVT_TRACKING with SetEvent(EVT_TRACKING, 0). The later step that turns tracking on then produces the same transition as before, not a no-op on an already-set event. I also need to check that clearing tracking leaves the table as the old second half expected. The first half ends by releasing EVT_DELTA_PLUS, so nothing should be left moving. I will confirm the second half's expected commands still match exactly.

For the dome test, the first half ends with EVT_DOME_STOP after toggling EVT_DOME_DIR1_LOCK. That stop should leave the dome idle, so toggling EVT_DOME_DIR2_LOCK next starts from the same place a fresh rig would. The lock-click test ends with the delta plus lock no longer requested and its images off. Setting EVT_ALPHA_PLUS and clearing the table should then behave as it did in isolation. In every second half, r.log.Clear() still comes before the checked step, so earlier log lines cannot leak into the expected lists. If any expectation in a second half turned out to depend on the clean start, I would reset that state explicitly rather than loosen the assertion.

The header comment on the random-sequence test becomes one sentence. It must still say what the test checks: the invariants hold after each step, and every motion that was started ends up stopped. The test body stays as it is.

No production code changes. The tests should pin down exactly what they pinned before, with every expected line unchanged: tracking waits for the alpha move and resumes after it, and the stop-move option stops the moves. A dome stop with nothing running issues exactly one command, while a running dome move gets its own stop first. Dome tracking cancels dome moves but not the reverse. Lock clicks start and stop their direction, and clearing the table issues nothing. The new comments have to describe what each half checks accurately.